After "Перерахувати все", the result window lists only the changed calculated values. The values taken from the map again are left out, so the valuer cannot see them or copy them with the rest. They should appear in the same table and in the copied text.

Today RecalcResultWindow takes only the vector of valuation::StaleValue, and RecalcTableText copies only those rows. recalcAll has the map outcome with its changed lines, but it passes only the "Не змінено" lines to a warning. I will give recalcAll an optional QStringList out-parameter that receives map.changed. ACT_RECALCExecute then passes that list to the window. The new constructor parameter defaults to empty so other callers keep working, and the explicit keyword goes although the constructor can still be called with one argument. RecalcTableText gets the same optional list so the copied text matches the table.

The map lines come as text of the form «Крок»: що: було → стало, and a column layout reads better than one cell holding the whole line. So I will parse each line into a table row: the step without its guillemets, the item with "(з мапи)" appended, then the old and new value. A line that does not match, such as "шар … складено заново", goes whole into the second column. The map rows head the table. A test should check the row count, the parsed cells of a well-formed line, the unsplit line, that the stale rows follow, and that "3.00\t3.24" appears in the copied text.